When the app runs under a locale that uses a decimal comma, such as German, numbers come out as "1421,50", and the status bar's percent change comes out as "+0,50%". Numbers should always use a decimal point, whatever the user's locale, so the display stays consistent.

Today TextFormat::fixed formats with snprintf and "%.*f", and the status bar controller's securityText calls snprintf with "%+.2f%%" itself. Both follow the C library's locale. The GUI toolkit sets that locale from the user's environment, so a comma locale changes the decimal separator. I could reset LC_NUMERIC after the toolkit starts, but that is global state other code may depend on, and it is easy to undo by accident. std::to_chars with chars_format::fixed and a precision never reads the locale, and shortest probably uses charconv already. I clamp decimals to 0...100 so a bad argument cannot overflow the 512-byte buffer.

For the sign I add signedFixed, which puts "+" in front of anything not starting with '-'. Zero gives "+0.00", the same as "%+.2f" for positive zero. The status bar then uses signedFixed plus "%", and the cstdio includes can go. A test should switch to a comma locale, first confirm that snprintf really prints "0,50", and then check that fixed, signedFixed and shortest still print decimal points.